Several call sites ignore the return value of functions whose results should not be silently dropped, such as ExportTrapList. That probably produces compiler warnings. Each discard should be either deliberate and explained or actually checked, so the build stays clean and readers know why a result is ignored.

In this file, OnExportHtmlCommand and OnExportCsvCommand call ExportTrapList and ignore what it returns. If that function's result is now marked as one not to drop, which the same pattern in other call sites suggests, these bare calls draw a warning. Ignoring it is correct here. The comment I am adding says a file that cannot be written has already been reported by ExportTrapList's own message box, so these command handlers have nothing more to do with the failure. I cast each call to void and put that reason in a single comment above the two handlers, rather than inventing extra handling that would show a second message.

The same choice applies across the project. Where a result truly does not matter, I cast it to void and explain why, as with GetField buffers, the xdg-open launch and mail delivery. In tests where the result is meaningful, such as SaveUsers and Put in the concurrency tests, I assert on it instead. A clean build with the warning enabled is the check.